A publisher can't ship a release ahead of its day today: latest-version.xml says only which version is newest, and every launcher installs it as soon as it sees it. What's wanted is a signed release time in that document. Before that time, launchers fetch and check the package and keep it while the player goes on playing the current version. Once the time has passed, they install the kept package without downloading it again. This spares the servers a rush on release day and keeps players from waiting on it.

The latest-version document carries lastversionnum, and optionally serial and expires. The round-trip test writes a plain document and a fresh one, parses each back and compares. The reader looks elements up by name, so a stray serial or expires among other elements is ignored. A separate test writes every element the writers emit and checks each name is in KnownElements(). Its count is 1 + 12 + 2 + 3, for root, twelve version.xml fields, two mirrors and latest's three.

The release time goes in as a fourth optional field, availablefrom, carried as a UTC text like "2026-12-12T18:00:00Z". It belongs in latest-version.xml and not in each version.xml, because that document is the one that already names the target and is signed as a whole. A refresh that re-signs it has to keep the value. I keep it as text in the structure rather than parsing it to seconds on read. That way the round trip stays exact, and an unreadable time like "next friday" reaches the engine, which can end the pass with its own message. If parsing refused it, the document would look malformed instead.

Since the three-field brace initializer in the known-elements test gains a fourth value, the field must come after expires. The reader has to find it wherever it sits, even before lastversionnum, so it must join KnownElements() or the written-element test fails. The round trip needs both signed and unsigned documents carrying the time, since a document without serial or expires may still be pre-loaded. The element count becomes 1 + 12 + 2 + 4.

Around this, the engine gains a final Preloaded state. The state count shifts, so the "unknown state" probes move from 17 to 18. The poll table enables start for Preloaded as it does for UpToDate, and the status text shows the install time in local time. The release tool needs a flag that checks the form of the time and applies only to publishing a release. The tests here should pin down the exact round trip of all four shapes, the by-name lookup, and that the writer's new element is known to the reader.